The applications still show old branding in their captions and About boxes: "Varnholt 2", "VARNHOLT 2", "KVR2", and a "(Brakemoor)" suffix. The product should read as "KVR 2" everywhere a user sees it, so the names are consistent across the play module, control panel and symbol editor.

Today the About box of the play game module has the caption "About the KVR2 Play Game Module", and its product label reads "Varnholt 2  (Play Game Module)". The test in this file asserts exactly those strings, so it pins down the old branding. The other modules have the same problem. The main play form's caption ends in "VARNHOLT 2  (Brakemoor)", the control panel says "KVR2 Control Panel (Brakemoor)", and the symbol editor's About label says "Varnholt 2 (Symbol Editor)". The fix is to change the user-facing strings themselves, in the form resources or source, to "KVR 2", with a space, and to drop the Brakemoor suffix.

The tests should then expect the new text exactly. That includes the double space before "(Play Game Module)", which I keep as it is, because only the name is changing. The version-prefix check and the screenshot step in this test stay unchanged. I still need to search the project for any other occurrences of "Varnholt", "VARNHOLT" or "KVR2" in visible text so no screen is left with the old name.